Under a sustained flood of small UDP datagrams, the receiver loses datagrams it should keep. This happens most on machines with few cores, at the stock kernel receive-buffer limit. The window spends so much of each event-loop pass announcing arrivals that it takes a whole processor. The background reader then falls behind, and the kernel's small socket buffer overflows. The window should stay responsive and keep repainting during a flood, and it should leave enough processor time for the reader that the kernel buffer does not overflow. Order must be kept, including receive errors in their place.

Today announceArrivals runs for up to AnnounceSliceMs, 8 ms by an elapsed timer. In that time it moves datagrams one at a time from m_unannounced to m_announced and emits DataArrival for each. If anything is left, it queues itself again straight away through invokeMethod. In a flood the next pass starts as soon as the window has handled the last batch of signals. The GUI thread never goes idle. Each DataArrival probably leads to an insert into the log and some layout work, so on a two-core box the window and the reader compete for the same processor. The reader then drains the socket too slowly for a buffer of stock size. On top of that, every datagram is its own ReceivedDatagram with its own QByteArray, so a flood costs one allocation per datagram on the reader side.

A time slice does not work here, because it measures how busy the window is rather than how much it hands out, and it never yields outright. I want a fixed number of announcements per pass, 128. When a pass hits that cap, the next one waits FloodPauseMs, 2 ms, on a single-shot PreciseTimer. The event loop then sleeps and the reader gets the processor. When a pass ends below the cap, the timer restarts at 0, so light traffic sees no added delay. The datagramsWaiting connection must not cut the pause short, so it starts the timer only when the timer is not already active. Restarting it would undo the pause.

On the storage side, the reader now hands over DatagramBatch values: one QByteArray holding the payloads of one receive call, plus their end offsets. A receive error is counted as one extra entry after the payloads. I keep a single deque of batches, m_batches, and two cursors into it. The fetch cursor is m_fetchIndex inside the front batch, and the announce cursor is m_announceBatch and m_announceIndex. m_announcedCount tells GetData whether anything announced is waiting. GetData reads the entry at the fetch cursor, turns the payload into text unless the entry is the error, and releases its bytes to the reader. When the front batch is used up, it pops the batch and decrements m_announceBatch, because a batch that has been fully fetched has also been fully announced. It throws the receive failure only after all the cursors are updated, so a throw cannot leave the state half advanced. announceArrivals calls takeAll only when the announce cursor has reached the end of m_batches.

Close has to stop the timer and reset every cursor and count along with clearing the batches. Otherwise a pending timeout could index into a deque that is now empty. The m_announcing reentrancy guard stays, and so does the m_reader check in the loop, since a handler of DataArrival may close the endpoint.

The reader changes with this. It reads up to 64 datagrams per call instead of 32, and the socket becomes blocking, so Bind drops SOCK_NONBLOCK. The poll on an eventfd goes away. To stop the reader, its destructor shuts the socket down for reading, which wakes a blocked receive with nothing. That means the destructor must run before Close calls ::close on the socket, as Close already arranges.

Tests should check several things. Order must hold across batch boundaries, with an error entry surfacing in GetData exactly in its place. The bytes passed to release must match the payload sizes so the reader's limits return to zero. GetData after Close must return empty. A flood must not end a pass with more than 128 announcements. The benchmark should measure loss and window latency under the stock receive-buffer limit.